When a connection goes through jump hosts, the host-key trust question names only an address and port, plus the hop it passes through. Hops often share an address, so the user cannot tell which profile is asking. The question should name the hop's profile as well as its address.

Right now HandleTrust builds the question in four ways: changed or new key, each with or without a via name. It puts in conn->Host and the effective port, plus ViaName() when there is one. On a chain the bastions and the target can sit on the same host with different ports, and the raw host of a profile may differ from its effective one. So the address alone does not say which hop is asking. I want to build the "where" part once and pass it into a single SAskTrust or SAskTrustChanged format, which drops the Via variants of the question. When FHopIds has fewer than two entries, it is the plain effective host and port. On a chain it names the hop with HopName, picks the jump-host or target wording from OnJumpHost(), and adds the via name when there is one.

The string table has to change with it. SAskTrust and SAskTrustChanged take a preformatted place, SAskTrustVia becomes a wrapper, SAskTrustChangedVia probably goes away, and SAskTrustHost, SAskTrustJumpHost and SAskTrustTarget are new. I'll add a declaration for the helper beside HandleTrust. The jump test should spell out the full expected question for each hop, so it gets a Where string per case with PORT filled in. That way it pins down that the first bastion has no via part and that each hop is named by its profile.